The kelvane tool's error messages in the records command do not follow one form. The dump path prints system reasons exactly as the platform layer words them. The demo reports failures as "cannot read PATH: …" or "cannot write PATH", and in two places as a bare word: "ordered insert" or "assign". Those say nothing useful to a reader. Every failure should instead start with what failed (a file path or the command name), then a colon and a plainly worded reason, as the other commands now do. The dump command's file argument should also be labelled FILE in help.

In `RunDump`, a file that cannot be opened throws `Failure(o.file + ": " + message)`. A record that cannot be read throws the path, the record number, the offset and then the raw `error().message`. The message is passed through exactly as the platform layer words it. The other commands are being moved to a shared `messages.h` with a `Reason` helper that probably puts such reasons into one consistent style. I'll wrap both messages in `Reason` here too, so `records dump` reads like `md5`, `cert` and the file writers. The subject prefix stays as it is: the path, and for bad records the record number and offset, since those tell the user where in the file things went wrong.

`DemoRecords` is the worse part. When `ticks.Insert(...)` returns nullptr it fails with "ordered insert". When `newer.Assign(loaded)` returns false it fails with "assign". Neither tells the user what went wrong. A null from an insert and a false from an assign most likely mean an allocation failed, so I'll report both as "records: out of memory". That leads with the command name, the same pattern the secret commands use with "secret get:" and "cert:". I'm inferring the allocation cause from how these containers usually fail. It is worth a quick look at `Insert` and `Assign` to confirm they have no other failure path before I commit to that wording.

The file messages in the demo put a verb first, as in "cannot write PATH" and "cannot read PATH: reason". The rule elsewhere is subject first. So the write failure becomes "PATH: cannot be written", matching "standard input: cannot be read" in the secret command. The two read failures become "PATH: " plus `Reason(...)` of the platform message. That covers both the open failure and the `TryRead` failure. The platform message already says what happened, so I drop the "cannot read" wording rather than stack two reasons together.

The write check `!file || !ticks.Write(&*file)` merges two failures, create and write, into one message. With no error object available there, "cannot be written" is the honest summary. I'll keep the one check rather than split it just to add detail the API doesn't give me.

For the help text, the positional `FILE` option of `dump` gets `->type_name("FILE")`. The `cert` and `md5` file arguments get the same. Without it, the help shows a generic type label for a string (probably TEXT). That undersells the fact that the argument is a path. The required flag and the description stay as they are; only the label changes.

A test should pin down the exact text of each message. Opening a missing file for `records dump` should print the path, a colon, and the normalized reason. A truncated file should print the record number and offset before the reason. The `records dump --help` output should show FILE as the argument's type. The demo's failure strings are hard to trigger, so a direct check there is probably not worth it. I should also check that any existing test expecting the old "cannot read" or "cannot write" wording is updated.